Two pipeline stages each carry their own private code for drawing polylines over the filtered grey image in the visualizer. The copies already differ: the line-extraction view draws vertices through the set's view transformation, while the refinement view draws the stored vertex positions in the grey image's frame. I want a single shared way to show polylines (and the related overlay helpers) over the grey image, where the caller picks which positions to draw. Both views should look exactly as they do now.

In the extraction stage, an anonymous namespace holds showOverGrey, showSegments and showPolylines. showOverGrey returns early when the context is inactive, and otherwise sends the grey buffer and then the overlay. showPolylines builds one overlay entry per polyline from set.position(v). The refinement stage has its own polylineOverlay(set, raw). With raw set, it reads set.vertices()[v].position(); otherwise it reads set.position(v). showRefined repeats the active check and the grey send inline. So the same job is done twice, and the only real difference is which coordinates each view needs.

I'll move these helpers into a shared app/overlays.hpp and give showPolylines a raw flag that follows polylineOverlay's meaning. The extraction call for "Connected polylines" passes false, which keeps set.position, its current behaviour. showRefined becomes one call with true. I'm not making a second function per coordinate frame, because the loops would then be identical apart from one expression. showSegments and showOverGrey probably move too. The segment view in this file still needs showSegments, and the refinement code may want showOverGrey later, so I need to check that both remain reachable through the include.

The shared showPolylines must keep the early return on an inactive context, so no overlay is built when nobody is watching. A test should check that the extraction view still gets transformed positions and the refined view gets stored positions. It should also check that an inactive item sends neither the grey image nor the overlay.